The JSON value source opens with a comment naming the files that hold reading and writing, a pointer that can drift from the tree. Its layout also no longer matches the wider line length the rest of the project uses. Tidy it up, with no change in behaviour.

The file's header comment names json_reader.cpp and json_writer.cpp as the homes of reading and writing. Pointers like that go stale quietly as code moves around. Code is moving elsewhere in this same cleanup: digit scanning goes into the text helpers, and the JSON map detection leaves the entry parser. I would rather drop the sentence than keep checking it. The first line already says what this file is for. The non-const Value::find delegates to the const overload through a static_cast and a const_cast, and is spread over three lines. Under the wider column limit the other files are being reflowed to, it fits on one line, so I join it.

Nothing else changes. The delegation, lookup, operator== and sorted insertion stay exactly as they are. The existing tests should pass untouched. If a test is missing, it should pin down two things: the mutable find returns the same member as the const one, and it returns nullptr for an absent key.